The update check currently reports nothing back to whoever starts it. The editor gets by because it shows its results in the menu and in dialogs. A command-line front end, or any other caller, cannot tell whether the check was already done, was cancelled, failed to reach the site, got an error status, could not compare versions, found a newer version, or found none. The check should report how it ended and include a short human-readable message. Callers can then print that message and choose an exit status. The dialogs and menu updates the editor relies on should behave as they do today.

Today `checkmostrecentversiononwebsite` returns void and ends in several ways. It returns early when `checked_` is already set. It returns silently on a cancelled response. It informs the user and returns when the site did not answer. After `WebRequestCompleted` it returns when the status is not 200. It informs and returns when `IsNewerVersion` yields no result. Otherwise it updates the menu for either a newer version or none. A caller sees none of these cases. Other operations, such as `AlgorithmUpload::btnUploadClick`, are starting to return an `Outcome` with done, failed, cancelled or busy results, and I want the update check to follow that pattern.

I'll give every exit its own `Outcome`. The already-checked case is a refusal with a fixed explanation, and cancellation maps to cancelled. A missing answer becomes failed, carrying the same message the dialog shows, so I build the string once and use it for both the dialog and the result. A non-200 status is failed, with the response's `statusText` prefixed by "Error: ". `WebRequestCompleted` has already reported it, so I don't add a second dialog there. When the versions can't be compared, either because the editor's version is unknown or because `UnreadableVersionMessage` applies, the result is failed with the text the dialog shows. A newer version is done, naming `NewAppVersion`. No update is done with "No update available". To make that last case read naturally I'll flatten the else branch into straight-line code after the newer branch returns.

Menu captions, the enabled state of Update Now, the notice shown through `view_`, and the timer stop all keep their present behaviour. Whatever calls this (menu handlers, timer slots, the CLI) probably needs a look to either use or ignore the result. A test with a fake `HttpClient` should cover each exit: the result kind, its message, the single dialog where one applies, and the menu state, including that a second call is refused without another request.